Loading question and answer banks is slow and uses a lot of memory. Banks run to hundreds of thousands of lines, and each line goes through text conversion and a separate per-row list. Loading should get much faster and lighter. A record's fields must come out exactly as they do today: numbers of any length or sign, mixed letters and non-ASCII characters all kept as text. That needs tests that prove it.

Right now the bank reader cuts the file into pieces and converts each one whole from cp1251 into a QString, replacing NULs with '?'. DecodeLine then works on that QString, and StringGrid keeps a std::vector of QStringList, one list per row. I want to work on byte views of the file instead. That means decoding Base64 straight from the bytes, with the same padding rules and the same refusals, keeping the grid as one flat array of cells, and filling rows in place. The risk is that splitting a record into fields from bytes drifts from splitting it from text. The fields test only exercises the in-memory store through storeQuestion and storeAnswer, so a drift in the file path would go unnoticed.

So I extend TestBanks::fields to do two things per row. It stores the record in memory as before. It also writes the encoded record with CRLF into a bank file in a temporary directory and loads it with LoadBanks. The question grid gets 3 columns and the answer grid 4, and the other bank path points at a file that does not exist. Pre-filling row 1 with "old" shows which fields a short record leaves alone. Then row 1 must equal the same expected cells as the in-memory store. I also add data rows for edge cases a byte-level number parser could mishandle: "0" and "999", "1000" and "-5", and tokens like "1a" and "№2", where "№" is a code-page character. All of these must stay as text.